The QML shell cannot yet reach two pieces of functionality: a model that drives the update button, and a way to load sample data into the app. QML pages need both registered in the Tarnwell module so the home screen can show an update button and offer loading sample data.

Right now registerShellQml exposes the AppController as the App singleton and HomeViewModel as a creatable type in Tarnwell 1.0, then registers the screen and record screen types. Nothing gives QML an update-button model or a sample-data entry point, so pages cannot bind to them. I register UpdateButtonModel with qmlRegisterType, because each button can own its own instance. SampleDataRunner is different. It acts on the app's single controller, so I register it as a singleton instance. I construct it with the controller both as its target and as its QObject parent, so the controller owns it and it is destroyed along with it.

Each class needs its header included here. Both classes probably need Q_OBJECT and, for the creatable type, a default constructor; that still needs a look. A test should confirm that QML can import Tarnwell 1.0, create UpdateButtonModel and reach SampleData.